After a DXF file is read, the process keeps more memory resident than the drawing needs. This is worst when an earlier drawing's memory is reused. The parsed groups are released before the file's text is copied into the drawing, but their pages stay mapped beside that copy. A loaded drawing should hold only one copy of the file's text, so that resident memory stays low when many drawings are opened.

In ReadDxf, once the loader has handed over its records, I swap the groups vector with an empty one. That frees the Group storage before records->bytes takes its own copy of the file's text. The intent is that a drawing holds that copy and never the groups too. But freeing only returns the memory to the allocator's heap. When the groups sat in chunks reused from an earlier drawing, glibc keeps those pages resident. So the process's footprint still counts the groups alongside the new copy of the bytes.

After the swap and before the assign, I call malloc_trim(0) so the freed pages go back to the system. I include malloc.h and guard the call with __GLIBC__ so other C libraries that have malloc.h still build. Trimming costs some time once per file read, which I can accept. A test should read a large file after an earlier drawing has been freed, then check that resident memory is close to one copy of the text, not that plus the groups.